Today a scheduled shut-down runs with no notice to the people sitting at the computer, so they can lose work. Administrators want a way to have those people warned a set time beforehand, and optionally let them postpone or cancel the shut-down. Existing installations must behave exactly as before.

ServerOptions today holds the locale, the idle timeout and help text, and has nothing about warning local users. I am adding four things to it: how many seconds ahead to warn, whether postponing is allowed, whether cancelling is allowed, and which local socket the desktop companion, tarnveil-notify, connects to. The socket defaults to Companion::defaultSocketPath, so this header now needs the companion protocol header. A default of zero seconds means no warning and no socket, so nothing changes for current installations. I cap the warning at longestWarning, one hour, the same way the idle timeout has a ceiling.

In parsing, a value that is not a number, is negative or is over 3600 gets an error naming --warn-seconds. An empty --notify-socket is refused. Postpone or cancel without a warning is refused too, because nobody would be asked. The tests should pin down these defaults and bounds and the default socket path "/run/tarnveil/notify.sock". main and CommandHandler also need work to start the companions and check what they ask for.